The text report and the inspection window each carry their own private copy of the helper that formats a layer as "group-layer" in hexadecimal, the way the CAD program shows it. Two copies can drift apart, so the same layer could one day read differently in the report, the CSV export and the window. I want one shared way to name a layer that both front ends use, with identical output for numbers 0–15 and sensible output for damaged files whose numbers exceed 15. Separately, the pen columns in the report pass narrow integer fields to printf-style formatting without widening them, which should be cleaned up.

Right now the report writer and the inspect window each define a file-local `LayerText` that calls snprintf with "%X-%X" into a 16-byte buffer and passes the uint16_t group and layer straight through. The report uses it in the finding text for LayerName and UnnamedLayer and in the per-layer list of the inspection text. The window uses it in its own Japanese finding text. The two copies match today, but nothing keeps them that way, and the notion of how a layer is named belongs with the inspection data rather than with each front end.

So I am moving the helper next to `LayerUse` in the inspection header and implementing it once in the inspection source, calling it `LayerNumberText`. Both copies go, and the window no longer needs <cstdio>, while the inspection source now does. The call sites only change their name. I am keeping the format string as it is, not switching to a fixed two-digit form: for 0–15 the output stays a single hex digit each, which is how the program shows layers. A value above 15 from a damaged file simply prints with more digits. A uint16_t needs at most four hex digits, so the longest output is ten characters with the dash and terminator, well inside the buffer.

While in this area I also cast the arguments explicitly to unsigned. A uint16_t passed through varargs is promoted to int, not unsigned, so %X and %u are technically mismatched. The same applies to `PenText`, where `pen.Color`, `pen.LineType` and `pen.Width` go to %u. I cast each of them as well. The printed text should not change.

A test should pin down `LayerNumberText` directly: 0,0 gives "0-0", 15,15 gives "F-F", and something past 15 such as 16 gives "10" with uppercase hex. Report and window strings that include a layer should come out byte-for-byte the same as before.